The scale a window is drawn at is kept in two places: the window stores it, and each object that draws into it keeps its own copy. The on-screen display, subclassed controls and page chrome each hold a copy that can drift from the window's value when a display's scale changes. There should be one value per window, the one the window keeps, so that every reader agrees on it.

Today OnScreenDisplay keeps a `dpi_` member. Show sets it after choosing a skin DPI for the monitor, uses it to decide whether to recreate the font, and Paint uses it for the frame edge width. SubclassedControl and PageChrome do the same with their own `dpi_`, while the window already stores a drawn DPI through `controls::SetDrawnDpi`. The two can disagree. I will make the window the only holder. OnScreenDisplay gets a `Dpi()` accessor that reads `controls::DrawnDpi(window_)`, and Show writes through `SetDrawnDpi(window_, dpi)` in place of the member. The alternative would be to keep each cached copy and carefully sync it everywhere, which only moves the drift risk around.

The font check has to compare against the old drawn DPI before the new one is written, so the `SetDrawnDpi` call must come after the `Dpi()` comparison. `!font_` still covers the first show, when the window probably holds no drawn value yet. In the same pass, SubclassedControl loses `SetDpi` and gets `FollowDrawnDpi`, and PageChrome gets its own `Dpi()` accessor. The header member goes away. A test should move the display to a monitor with another scale and check two things: the font is rebuilt, and Paint's edge width follows the new scale.